The test plug-ins and test helpers still include the framework's headers by bare name and use its types unqualified. They no longer build now that those headers live under a `qk/` include prefix and their types sit in the `qk` namespace. They need to build against that layout again.

ThrowingOperation.h includes "HostCallback.h" by bare name. Its `throwIfChosen` takes a plain `HostValue` and compares it against `static_cast<HostValue>(operation)`. The framework headers now live under a `qk/` prefix, HostCallback.h at `qk/binary/HostCallback.h`, and their types sit in namespace `qk`. So that include no longer resolves and the unqualified name is unknown. I could add a `using` declaration, but it would leak into every file that includes this header, ThrowingModule's among them. Spelling `qk::HostValue` out is explicit and matches how the other test headers are being updated. The check itself stays the same: it throws `std::runtime_error` with `thrownText(operation)` when the host value equals the operation's number.

Other callers move too. ThrowingModule derives from `qk::PinTableModule` and passes its own stored `hostValue_` instead of `record.hostValue`. The record checker, the test-module declarations, the plug-in loader and RecordingHost get the same qualification. For a test, the existing Thrower cases should build unchanged and still throw for each chosen operation, and only that one.